The telnet command server always listens on every local IPv4 address and takes any client that reaches the port. On a machine with several network cards, or on a shared network, a user cannot keep remote access on one interface or limit it to trusted hosts. The user should be able to name the address to listen on and the subnets whose clients are let in, both in the [Telnet] section of the settings file. Refused clients should be closed before they see anything and counted, so the window can report them. Listen errors should then name the address and explain a wrong address.

Today TTelnetServer::Listen always passes QHostAddress::AnyIPv4 to the QTcpServer. Accept takes every descriptor up to MaxConnections. The client's address comes from a TClientSocket::PeerAddress method, and only after the connection object has been built. ListenErrorText is a public static that knows two cases: a privileged port, given as a bool, and everything else, which it blames on another program. Nothing here knows about an address to bind or about which clients are allowed.

For binding, I give Listen a third parameter, a QHostAddress that defaults to AnyIPv4, and pass it to listen, so existing callers keep their behaviour. For filtering, the caller parses the Allow key into a list of address and prefix-length pairs, the form QHostAddress::parseSubnet returns. I call the type TSubnet and hand the list to SetAllowedClients. I keep the parsing out of the server. The window-side settings code, ReadTelnetSettings and StartTelnetServer, can then report a malformed key with the file's name, and the server only matches. An empty list means every client is allowed, which keeps the old default.

The check has to run before any byte goes out. So I move the peer lookup out of TClientSocket into a free PeerAddress(int) that works on the raw descriptor, and call it first thing in Accept. If the client is not allowed, I close the descriptor, increment FRefusedCount and emit ClientRefused with the address. I do this before the MaxConnections test, so a refused client is always counted as refused and never silently dropped as one too many. The string for ClientConnected now comes from the same lookup, which makes the later per-socket lookup unnecessary.

The awkward case is a socket bound to an IPv6 wildcard that also takes IPv4. Its IPv4 peers show up as ::ffff:a.b.c.d. Users write IPv4 subnets, and the status bar should show the address they know. WithoutIPv4Mapping converts a mapped IPv6 address to its plain IPv4 form. IsAllowed tests both the raw and the converted address against each subnet, so an IPv6 subnet written in the mapped form still matches. If getpeername fails because the client is already gone, PeerAddress returns a null address. That address matches no subnet, so with a non-empty list it is refused, which is harmless.

ListenErrorText becomes a file-local function that takes the address and the QAbstractSocket::SocketError instead of the bool. When binding to anything but AnyIPv4, the message names the address. A SocketAddressNotAvailableError on a non-wildcard address gets its own advice: set Bind to one of this computer's addresses, or leave it empty. The privileged-port and port-in-use hints stay. The header has to drop the static, declare the new Listen signature, SetAllowedClients, RefusedCount, IsAllowed and the ClientRefused signal, and include QHostAddress, QList and utility. The main window reads the settings through the new helper, connects ClientRefused to a status message, and rethrows unless only the default port was refused.

A test should write Allow = 127.0.0.2, connect twice from 127.0.0.1, and wait until RefusedCount reaches 1 and then 2. It should expect the status bar to read "Refused a telnet connection from 127.0.0.1 (not in [Telnet] Allow); 2 refused so far". Then a client bound to 127.0.0.2 should connect normally. The proxy has to be turned off on that socket so that binding does not consult the system's proxy settings.